The focus integration test, which checks that no menu item steals the keyboard from the front application, should build cleanly with stricter compiler warnings and without leaning on headers that other Qt headers happen to pull in. Nothing it checks should change; the goal is a test file that keeps compiling as toolchains and Qt versions move.

NoItemTakesTheKeyboardFromTheFrontApplication has two unbraced ifs whose bodies are single googletest macros: ASSERT_TRUE on x.startWindowManager(manager) when the manager is not openbox, and EXPECT_EQ on opening.focusWhileOpen against the terminal when the item is not VESearchBarMenuItem. Those macros expand to if/else constructs, and some compilers flag an ambiguous or dangling else around them. Under warnings-as-errors that can break the build even though the logic is right. Giving both bodies braces removes the ambiguity and matches the usual style for gtest assertions inside conditionals. I could silence the warning per file instead, but that would hide real cases elsewhere.

The file probably uses QWindow somewhere, though it still needs a look to confirm where. It includes QMainWindow, QSet and QTimer but not QWindow itself, so it likely gets that header only through another include. Including QWindow directly makes the dependency explicit. The test's behaviour stays the same: the same window managers get started, the same items are opened, and the same focus expectations apply.